The door front of a wardrobe module reads the left and right leaf widths from the special-width table. It trusts any row it finds, even one whose width cell is empty or not a finite number. The wardrobe's module layout already treats such a row as absent. The front should do the same, so that door widths and the width features stay consistent with the rest of the wardrobe.

Today C_BRAKVEL_MSCHRANK_CL_FRONT::Run looks up each of the two leaves with table->FindRow on the GUID column. When a row exists (index >= 0), it takes GetDouble of the width column with 0.0 as the default. So a row with an empty or non-numeric width yields 0 or garbage as the door width, instead of deleting FN_BG_BRAKVEL_BREITE_TUER_LI_D or _RE_D as it would for a missing row. The wardrobe's LayOutModules now goes through SpecialWidthInForce, which returns no value for a missing row or an empty or non-finite width. The front should share that rule rather than repeat its own FindRow/GetDouble pair, so every reader of the table agrees on what "no row" means.

I include BrakvelSpecialWidthRows.h and replace both lookups with SpecialWidthInForce(*table, guid). I assign *w to wl or wr when there is a value and delete the feature otherwise. The two-leaf guard and the null checks stay as they are. A test should cover a leaf row whose width is empty or not a number and check that the feature is deleted rather than set to 0. It should also confirm that a valid width still lands in wl or wr.